When I use Save As and pick a file that another running copy of Zentrova has open, I am first asked whether to replace it and only then told the name is in use. The replace question should come only for files that can actually be replaced. A held file should get just the refusal.

Right now SaveProjectName builds a QFileDialog that keeps Qt's default overwrite confirmation. So the dialog asks about replacing an existing file before SaveProjectAs ever tries to lock the target. SaveProjectAs also calls ConfirmOverwrite on its own, but only when the target it computes differs from the path the dialog returned. The fix is to hand the whole question to the caller. I'll set QFileDialog::DontConfirmOverwrite in SaveProjectName. In SaveProjectAs, I'll ask ConfirmOverwrite for any existing target, and only after the target lock has been taken. Keeping the dialog's prompt and adding a second one would ask twice, and putting the lock check inside the dialog isn't possible. The doc comments in the header need updating to match.

The scripted dialogs in the tests replace both virtuals, so they would never catch this. I want a switch that runs the real Save As dialog and the real question box, answered on screen. With that, a test can pin down three things. Typing a held name shows one file dialog, no question, and the single "already used by another instance" message, and the held file is left untouched. Choosing a free existing file asks the replace question exactly once. The title then changes to that file's name.